Undo for slot changes cannot always put a slot folder back the way it was. Writing slots only accepts model records, so a file that a change replaced or removed can be restored only if it reads as a valid record. A damaged or unreadable slot file that was overwritten is therefore lost to undo, even though its bytes were kept in history. Undo should restore each slot file byte for byte, or remove it when there was none, whatever the file contains. Replaced files should still be kept in history as they are now.

SlotFolder::Write takes a map from slot to an optional ModelRecord. It checks that every slot is 1..15 and creates the folder if needed. Before touching anything, it reads each affected slot file with BytesToKeep and keeps the bytes when they are non-empty and differ from the new record. It hands those to Keep, which makes a history folder. Then it saves each record with SaveModelFile or removes the slot file. The only way in is through a ModelRecord, so an undo that wants to put back the exact bytes it replaced, including a damaged file that probably will not parse into a record, has no path that takes raw bytes.

I'll move the body into a byte-level WriteFiles that takes a map from slot to optional Bytes (a std::vector<std::uint8_t>). Write becomes a thin wrapper that copies each record's bytes into that map. One flow then covers both callers, and the validation, history keeping and write-or-remove logic stay in one place. Writing goes through WriteFileAtomically with the bytes instead of SaveModelFile. I need to check that SaveModelFile does nothing beyond writing the record's bytes atomically, or Write's behaviour changes. I could instead add a second record-free copy of the loop, but two copies would drift apart. Undo also needs to read what is there now, so I'll add FileBytes(slot), which gives the bytes or nothing when the slot has no file.

The comparison simplifies to present != wanted. An optional that holds nothing never equals a vector, so a slot that is about to be removed still keeps its non-empty file, as before. An empty file has no bytes to keep, same as now. In FileBytes, BytesToKeep returns empty both for a missing file and probably for an empty one. So I check fs::exists only when the bytes are empty, to tell "no file" apart from "empty file". Keep's signature only gets reflowed onto one line, and in the header the Write parameter is renamed to records.

Tests should check these cases. WriteFiles restores arbitrary, non-record bytes exactly. Bytes equal to what is present are not kept, and no history folder is returned. A slot mapped to nothing loses its file and its old bytes go into history. Out-of-range slots throw before anything changes. FileBytes returns nothing for a missing file and an empty vector for an empty one. Existing Write tests should still pass unchanged.